The back-log screen parses its layout file with its own private helpers for trimming, list splitting, numbers and colours, and it notes malformed values in its own way. The menu, save and load screens already share one layout reader that collects faulty keys. The back-log should use that same shared reader, with faults gathered and reported like the other screens. Its own reading rules must not change: values kept as written, blanks trimmed, empty list pieces dropped, and defaults used for missing or bad numbers.

Today the back-log file keeps TrimBlanks, ListOf, Number and Colour in an anonymous namespace, plus a small TFaults struct that holds a pointer to a key vector and notes a key once. Number returns the default for empty text and faults on a leading "$" or unreadable text. Colour accepts "$" and faults only when the trimmed text is not empty. ListOf splits at every comma, drops empty pieces and pads the result to kListItems, which is 8. I can't reuse TScreenLayout's existing readers because they lower-case values and follow the other screens' rules. So I am moving these helpers into TScreenLayout as separate "Or" readers: Trim, Pieces, NumberOr, ColorOr and ReadColor. Faults then go through the class's own Fault, which already keeps each key once in the order met, and TFaults goes away. I am also updating the header comment to name the back-log and describe its reading style.

ReadCharacter has no key to fault against, so it gets a static ReadColor that returns false and leaves the value alone on failure. The old defaults, 0 for MarkColor and 0xFFFFFFFF for TextColor, then have to come from TCharacter's initial field values. That still needs a look. The back-log file also has to include ScreenLayout.h.

Tests should pin down several cases. Pieces on "a,,b" gives a and b padded with empties to 8, and a list longer than 8 keeps every piece. NumberOr on " 12 " reads 12. NumberOr on "$10" returns the default and records the key. ColorOr reads "$" values, and on blank text it returns the default without a fault. A key that fails twice is listed once.